A dialog opened without a position of its own shows up in the top-left corner of the screen instead of over the window that opened it. It should open centred over that owning window, so it appears where the user is looking. Dialogs given an explicit position should stay where they were put.

Today TopWindow::Open only guards against a second open, marks the window open, adds it to OpenWindows and creates its peers. The rect is used exactly as the caller set it, so a dialog given only a size keeps x and y at 0 and lands in the corner. There is no separate "has a place" flag. I will treat a zero origin as "unplaced", take GetActiveWindow() as the owner, and centre on it with integer division. The catch is that a window deliberately placed at (0,0) will also be moved. Centring on the screen instead is the other obvious choice, but the owner is what users expect.

When there is no active window, nothing changes. The centring has to happen before CreatePeers, so the peers are built with the final rect. I still need to check that GetActiveWindow returns the main window again once an earlier dialog has closed. The test should open a main window at 200,40 sized 1520 by 850 and show two things. First, a dialog placed at 10,20 keeps exactly that rect. Second, an unplaced 380 by 240 dialog ends up at 200+570, 40+305.